Several benchmark programs each carry their own identical copy of the code that reads a process's peak resident memory from /proc/self/status. Some also carry identical copies of the code that reruns the benchmark binary as a child process for a given case and article count, passing on --db. These copies can drift apart and must each be fixed separately. There should be a single shared implementation that all benchmarks use, with their output unchanged.

In this benchmark, Spitzenspeicher() reads /proc/self/status and parses VmHWM as kB, returning 0 when the line is missing. Lauf() starts QCoreApplication::applicationFilePath() with --case, the case name and --articles N. If args contains --db with a value after it, Lauf passes that on too. It forwards stderr, waits without a timeout and returns the child's stdout. Speicher() calls Lauf for "kette" and then "buchen", and reads the peak from the output. Another benchmark has the same two functions word for word, and the report benchmark has its own Spitzenspeicher. The shared bench header, which already holds helpers like Zeiten, is the natural single home.

I'm moving both functions into that header as inline functions, with the includes they need (QFile, QProcess, QRegularExpression). Spitzenspeicher keeps its name because the callers still use it unchanged. The process helper gets the clearer name BenchFall so it doesn't clash with local names. In this file I drop the two copies and switch Speicher's calls to BenchFall, keeping the case names and the output-parsing regex as they are. The report benchmark needs the header include. Every other file that still defines a local Spitzenspeicher probably needs a look, because it would clash with the shared one. A test should check that the --db forwarding stays the same, including the edge case where --db is the last argument, and that the kB values still parse from the child output.